Our request log already keeps an address's password out, but not its user name. When a request fails, Qt's error text quotes the address, and that text goes into the log with the user name intact. Depending on the error, the quoted address can be decoded, pretty-decoded or percent-encoded, so a simple match misses some forms. The log should never show any part of an address's user info, whether the user name or the password, on either the request line or the outcome line, in whatever form Qt quotes it.

Today `RestClient::request` writes the request line with `url.toString(QUrl::RemoveUserInfo | QUrl::FullyEncoded)`, so that line already omits user info. The outcome line is different. The failure text, which often comes from Qt and quotes the address, passes through `withoutPassword`. That function only replaces the password, in its fully decoded and fully encoded forms, with "***". The user name passes through unchanged, and a password quoted in the pretty-decoded form is missed wherever that form differs from the other two.

I will rename the cleaning step to reflect that it strips all user info. It will loop over the fully decoded, pretty-decoded and fully encoded forms of the user name and password. Order matters within each form. First it removes the whole "user:password@" prefix. Then it removes "user@". Only then does it mask any remaining bare password with "***". Removing the prefix outright leaves a readable address, though in whatever form Qt quoted it rather than the fully encoded one the request line prints. I match the user name only with its trailing '@' rather than on its own, because a short user name replaced everywhere could mangle unrelated words in the error text. A password standing alone still gets masked, as before. Each replacement is guarded on a non-empty component, so a user name without a password, or no user info at all, is handled. I also move the request line's formatting into a small `loggedAddress` helper so the address is formatted in one place. The other logging paths in the plug-in probably need the same treatment, and the end-to-end connection test should check that.

The existing `LogLinesKeepSecretsOut` test should use a recognisable user name such as "techuser" and assert that neither it nor the password appears in any log line. It should cover paths that fail in several ways, such as a hang and a missing resource, so that Qt's quoted error texts are exercised.